The sound setup module exposes accessors for its registration and ambient-place tables, and the line reader exposes an `ended()` query, apparently with no remaining callers. Trim this dead public surface so the headers show only what is really used, and keep the note that registration order picks each key's pool pair.

Today the sound setup source keeps two tables in an anonymous namespace, `registrations` and `places`, and also exports `soundRegistrations()` and `ambientPlaces()`, which hand them out as spans. That is why the header includes `<span>`. The only real use of the tables is probably inside `setupSounds`, which reads them directly. That makes the accessors extra surface that nothing needs. I want to drop both functions and their declarations, along with the `<span>` include. I keep the tables file-local rather than moving them into the header, because that would widen exposure instead of shrinking it.

One piece of information lives only in the header comment I'm deleting: the registration order decides each key's pool pair. I'll move that note to the `registrations` array itself, since anyone reordering the array must know it. Separately, `LineReader::ended()` looks unused too, so I'm removing it. Before deleting anything I still need to search the whole project for callers of all three, tests included. No behaviour changes, so a clean build is the real check. Existing setup tests should still pass unchanged.